String methods in the ActionScript 1/2 interpreter count and index text by UTF-8 bytes, not by the UTF-16 units the Flash Player uses. Any movie with accented letters, CJK or emoji gets wrong results from charAt, charCodeAt, indexOf, lastIndexOf, substr, substring, slice and split(""), and can produce broken characters. String.fromCharCode mishandles surrogate pairs and does not stop at a zero code. Other edge cases also differ from the player: odd or missing index arguments, hasOwnProperty("__proto__"), and the length of a String object. These methods should match the player, because scripts that parse or lay out text depend on them.

Each string builtin today takes the text as a std::string of UTF-8 and works on bytes. charCodeAt returns the byte value, so "é" answers 0xC3. charAt and the slicing methods can cut a multibyte character in half and return invalid UTF-8. indexOf and lastIndexOf report byte offsets, and split with an empty separator emits one string per byte. fromCharCode encodes each argument on its own as a BMP code point. Two surrogate halves therefore become two separate 3-byte sequences, not one four-byte character.

I'll keep UTF-8 as the storage format, because the rest of the interpreter expects it. These methods will change form at their edges. Each one turns its text into a std::u16string, does its work in units, and turns any text it returns back into UTF-8. A byte that begins no valid sequence, an overlong 3- or 4-byte form, or a code point past U+10FFFF becomes U+FFFD. Code points above the BMP become surrogate pairs. On the way back, a well-formed pair joins into one character and a lone half becomes U+FFFD. This means charAt on half of an emoji returns U+FFFD, while charCodeAt still reports the raw half. That matches what a script sees of unit values. A converter that handles surrogates on the way in may already exist elsewhere in the project. It returns a uint16_t vector for comparison, though, so a local u16string pair fits find, rfind and substr better.

Index handling should follow the player, not simple clamping. For charAt and charCodeAt, NaN reads as 0. A finite value with magnitude at or above 2^31 wraps the way ToInt32 does. Anything else clamps into the int32 range and is then range-checked. For indexOf and lastIndexOf the start truncates toward zero with the same wrap. In indexOf, a start past the end returns -1 even when the search text is empty. In lastIndexOf, an explicit undefined start means search from the end, and a start past the end clamps to the length. indexOf, lastIndexOf, substr and slice called with no arguments return undefined, not a value built from defaults. substring keeps its existing clamping logic and only moves to units.

fromCharCode gathers units, masks each to 16 bits as before, and stops at the first zero, which ends text in the player. It then converts through the same back-conversion, so a surrogate pair becomes one real character. Two smaller fixes go alongside. hasOwnProperty("__proto__") should be true when the object has a prototype. new String(s) should give the object an own "length" that is don't-enum and don't-delete, so it can be overwritten but not deleted. That length comes from Get(s, "length"). Whether the primitive length already counts UTF-16 units still needs a look, otherwise the two would disagree.

split with a non-empty separator still searches bytes. That is probably fine, since both strings are valid UTF-8 and any match lands on character boundaries, but invalid input would behave differently. toUpperCase and toLowerCase stay ASCII-only. Converting the whole text on every call costs O(n) each time, which is acceptable for now. A cache could be added later if profiling shows it is needed.

Tests should pin down these cases:
- charCodeAt(0) of "é" is 233, and an emoji gives 0xD83D then 0xDE00.
- indexOf finds an offset after non-ASCII text counted in units.
- substr, substring and slice never split a character into invalid bytes.
- split("") of an emoji gives two U+FFFD pieces.
- fromCharCode(0xD83D, 0xDE00) round-trips to the emoji, and fromCharCode(65, 0, 66) is "A".
- indexOf with no arguments is undefined, and lastIndexOf with an explicit undefined start searches from the end.
- charAt(NaN) is the first character, and an index of 2^32 wraps to 0.
- hasOwnProperty("__proto__") is true, and deleting a String object's length leaves it in place.